Generated transaction code currently leaves cursors open after reading other tables. Those reads (actions marked "r") open a cursor at the level, and the routine ends with it still open. The next routine then continues from stale state instead of reading afresh. Also, CHECKET_ only calls SAMOD_ and LD, so the displayed record's reads never run again with their checks on. A changed key is therefore never validated against the other tables. The wanted outcome is that every routine closes the read cursors it opened. CHECKET_ should redo those reads with their checks.

Today `actions_where` collects the ordered actions that match a predicate and passes them to `write_actions`, and then it stops. When some of those actions are reads of another table (`arg(3) == "r"`), the cursor the read opened stays open past the routine's end. The CHECKET_ routine is only a call to SAMOD_ and to LD. LD writes the no-mode reads without their checks, so CHECKET_ never does the "if changed" verification of the displayed record's reads.

To close the cursors I need a way to find them. `c_num_i` facts for the level carry the cursor in their third argument, as a cons whose head is the cursor. I plan to walk those facts and skip entries whose third argument is not a cons. I also skip any cursor without an `open_i` fact, and call `end_cursor` with `text_of(cursor)` on the rest. I keep going after a failure and AND the results together, so one bad cursor doesn't hide the others. `actions_where` will track whether any picked action is a read and close cursors only in that case. Routines with no reads then emit nothing extra. Hooking this in once, there, covers every routine built through it. The other option is patching each caller, which is easy to get wrong.

For CHECKET_, calling LD is not enough: the reads need their checks on. I gather the same set LD uses, meaning reads of `ActionClass::kNoMode`. I run them through `each_att_action` with a `LevelActions` that has `break_pass` set, and then close the cursors when the set isn't empty. I'm assuming `break_pass` is what turns the checks on in the action writer. That assumption needs a look. The new `seudo_changed_read`, which does a read and then an `inex` message on eof, is probably what those actions end up emitting.

Separately, the "own table attributes" logic is duplicated: a private `table_atts` here and `own_table_atts` elsewhere. The move routines also use `level_atts`, which wrongly selects columns loaded by other tables' reads. I'll make `trn_table_atts` public: take it out of the anonymous namespace, declare it in the header, and keep `table_atts` as a thin wrapper. Then `gen_init_attris` and `move_routine` switch to it. Tests should pin down four things. A level whose routine has a read ends with an end-cursor for each open cursor. A level without reads gets none. CHECKET_ output contains the checked reads with the inex message. The move routine's select columns leave out attributes loaded from other tables.